Importing Python code is not possible today. Choosing Python as the import language, or pasting Python code, fails with "Python code cannot be imported yet", and Python is the only language the import path turns away. Python should be importable like the other languages. Code the Python generator writes should import back without losing anything, and generating from the imported tree should reproduce the same text. This matters because users who keep Python programs, or paste Python from elsewhere, cannot bring them into the structure editor. It also leaves the round-trip tests that guard the other languages without Python coverage.

Right now `canImportLanguage` returns false for `GeneratorUnit::XMLPython`, and `importText` answers that unit with a failure message. The import round-trip tests in this file work from a table returned by `dialects()`. Each entry gives a language name, a flag, and sample root sources, function heads, statements, conditions, for heads, repeat conditions, switch expressions, case values, catch heads and jumps. The tests build trees from these, generate code, import it and compare the results. Python has no entry, because the import side could never have accepted it. With a Python reader arriving and `canImportLanguage` accepting every language, the table needs a Python dialect.

The samples should exercise what makes Python hard to read. I want imports in the root source, `async def`, return annotations and a decorator stacked on a head. I want f-strings with braces and doubled braces, triple-quoted strings that contain `if x:` and `else:`, and parentheses that continue a line. I also want a backslash continuation, a comment after code, `:` and `#` inside quotes, and a walrus in a condition. The catch heads include an empty one for a bare `except`, and the case values include `2 | 3` and a class pattern. Each of these checks that the reader splits lines by Python's rules and does not break on colons or keywords inside strings.

The test `NothingOfTheGeneratedCodeIsLost` checks that every line of generated text shows up in the imported sources, apart from the generator's own scaffolding. Python's generator adds scaffolding of its own. A REPEAT becomes `while True:`, then the body, then `if not (C):` and `break`. A SWITCH becomes `match X` with `case _:` as the default, and `pass` fills empty blocks. So the filter drops `pass`, `while True:` and `case _:`, and reduces `match X` to X. It also reduces `if not (C):` to C, which means dropping the 8-character prefix and the 2-character suffix. It remembers that it just saw such a line, so the `break` right after it is dropped too. For that I need the loop variable to be a mutable copy rather than a const reference. The flag is reset on every other line, so only a `break` that comes directly after the repeat test is skipped. A user's `break` elsewhere still has to be found.

The test `StatementsAsTheEditorMakesThemComeBackInEveryLanguage` uses the editor's default Sources, such as "void NewFunction();" and "break;". Those are not Python. A head like "void NewFunction();" plus the added colon reads as a statement followed by an unexpected indent. Changing the defaults is not what this work is about, so that test skips `XMLPython` and says why in a comment.

Separately, I want a whole-program check on the Python example project. The test generates its code, imports that code as Python, and generates again, and the two texts must be identical. The trees themselves cannot match exactly. The generator adds a colon to a function head that the reader then keeps in the Source, and a SET like "Keep it" writes its children inline, so they come back as plain lines. Instead, the test compares counts per kind for functions, ifs, whiles, fors, returns and continues. It also checks that the root Caption ("Primes below 50") and root Source ("import sys") survive.

Other places need to change alongside this. Importing has to map `.py` and `.pyw` to Python and call the reader instead of failing. A fixture file should cover classes, elif, loop and try else, finally and with blocks. Pasting indented Python lines copied from inside a block should work, and the benchmark's source filler needs a Python style.